When a serial adapter is unplugged, or the far end hangs up, while the device engine is polling, nothing notices. The port stays open, the poll keeps running, and the rows keep showing their last readings as if they were current. The port should be recognised as lost. Polling should stop, each enabled row should read as invalid, and the comms log should say the port was lost so the user knows to press Start to reconnect.

Today `bytesWaiting` does a zero-wait `waitForReadyRead` and then looks at `port_.error()`. Any error other than NoError or TimeoutError is copied into `lastError_` and cleared. A timeout is cleared too. Either way the method goes on to return `bytesAvailable()`. `write` does not check for errors at all. So a ResourceError or ReadError from a vanished device gets recorded, and then the port carries on as though it were healthy. `DeviceEngine::tick` keeps calling it and never learns anything is wrong.

I'll put the error handling in one private helper that both `bytesWaiting` and `write` call. It still records `lastError_` and still clears the error. It also closes the port when the error is ResourceError or ReadError, since on a serial line those mean the device is gone. Other errors are only recorded and cleared, as `bytesWaiting` does today. Closing the port, instead of adding some new "lost" flag, lets the engine simply check `isOpen()` after `bytesWaiting()`. Once the port is closed, later calls return early, so nothing keeps spinning.

On the engine side, a new `portLost` sets `portOpen_` false, cancels the scheduled work and disables the timer. It logs "Port lost: " with the port name and the reason, and publishes `kInvalidReading` for each enabled row. For scan-cycle instruments it also sets the status line.

A pty test should kill the simulator after a good reading and then check four things: the port closes, the row reads "-1000", the timer is off, and the last log line starts with "Port lost: ".